After a list is reopened, several forms put the cursor back on the same row, or on the last row when the list has become shorter. Each form does this with its own hand-copied code in a slightly different form. They should share one consistent behaviour.

In TyylrFrm, reopenOrders and reopenLines first try to reselect by id. Failing that, each calls fetchUntil(row) and sets that row, or falls back to the last row when rows exist. Note that a negative row also lands on the last row there. The same idea is repeated in ThyklxFrm, TfwxmszFrm and FooterGrid::reopen. TcxzlFrm even uses its own fetchMore loop and clamp. I'd rather move this into FooterGrid as one method than keep patching each copy. It takes a row, reads pages until that row exists, and sets it. Otherwise it sets the last row, and on an empty list it does nothing. FooterGrid::reopen can then pass qMax(row, 0) and keep its old result.

The other forms already guard with row >= 0. They keep that guard, so for them a negative row still changes nothing, while TyylrFrm keeps its last-row fallback. A test should cover four cases. A row past the fetched pages triggers more fetching. A row past the end goes to the last row. A negative row goes to the last row. An empty list leaves no current row.